After a calculation, asking for the alternatives (the next-best packs, the rejection reasons, the one suggested entry change) runs its second searches from scratch. It rebuilds every plate type cache the run has just built. That makes the alternatives slow. They should reuse the run's work and still give the same report.

Today `berechnen` sets up a `Rechenkern` and keeps only `vorSuche_`, the case as it was before the search. `alternativen` then calls `alternativenBericht` with the context, `vorSuche_`, `fall_` and the count. Its internal searches, such as `guenstigstes` and `aenderungSuchen`, rebuild the plate caches themselves. The kernel can now take a `Plattencaches` through `cachesIn`, and the report can take a pointer to one. So the dialog should give each run a fresh `Plattencaches`, hand it to the kernel, keep it in `plattencaches_`, and pass it into `alternativenBericht`.

I hold it as a `shared_ptr` member next to `vorSuche_`. In `ergebnisZuruecksetzen` I reset it together with `vorSuche_`, so alternatives never run against caches from a stale result. Entries are keyed by data, permissions and device choices, and `finden` refuses a mismatch, so a changed entry cannot pick up a wrong cache. The tests should pin down three things. With caches kept, the run gives the same count of configurations and the same price code as without them. The report comes out identical either way. When the run found a result, the second searches add no cache entries.